Editing a furnishing from its context bar (resetting its scale, toggling an option such as reversing it, or removing it) saves the plan a second time. The plan's history already saves whenever an undo step is recorded. Each edit should lead to exactly one save, made when its step is recorded.

Today `reset` and `toggle` in HFurnishingContext wrap the edit in `begin_edit`/`commit_edit` and then call `save_plan()` unconditionally. `remove` calls `save_plan()` after a successful `remove_furnishing`, selection clear and `clear_selected`. The operators now state that the plan's history saves each step it records, so these extra calls write the plan again. In reset and toggle they probably also save when the commit recorded nothing, because the value did not change. I drop the three calls and leave saving to the history. A refused removal already returns before any save, so it stays silent.

The same rule applies across the app. The move and creation operators stop saving in `on_end`, `UserOperator` loses `save_plan` and its screen link, and the wall and room contexts stop saving after recorded steps. They keep an explicit save only on paths that record nothing, and the room renaming path saves explicitly only when no rename is recorded. A test should count saves: one per recorded furnishing reset, toggle or removal, and none from these handlers when nothing changed or the removal is refused.